The CAI of a single gene is only reachable through the full codon-bias computation, which also needs run settings and reference tables. Callers that have only a gene's codon counts, a genetic code and CAI weights should be able to get that gene's CAI alone. Genes with no synonymous codons should get no value.

Right now computeCodonBias owns the whole path to a gene's CAI. It counts the synonymous codons with synonymousCodonCount, returns empty results when that count is zero, and otherwise calls finite(computeCai(...)) when settings.rscuTableUsed is set. Anything else that wants a gene's CAI has to build a RunSettings and a ReferenceTables, or copy the zero-count guard. That need probably comes with settings moving toward a command-line path, but the callers still need a look. I'll pull that step into its own function. It takes the codon counts, the code and the CaiWeights and returns std::optional<double>, with no value when N is zero.

computeCodonBias will then call it, so the two paths can't drift apart. Counting N twice there is cheap. I'll declare the function in the header and note that it expects weights already floored by floorCaiWeights, because it does no flooring itself. Tests should pin down three things: a gene with only Met/Trp/stop codons gets nullopt, a normal gene gets the same CAI as computeCodonBias gives it, and a non-finite result still comes back with no value.